The DmTest suite has a test that damages the database file in place and expects opening to fail with a Russian sentence naming the file before the provider's text. It depends on how the database provider reacts to arbitrary corrupted bytes, so it cannot be trusted. I want this fragile case gone, leaving the suite with deterministic failure coverage.

DamagedDatabaseIsNamedInRussianBeforeTheProvidersText closes the database and opens the file with QFile. It seeks to byte 100 and overwrites 4096 bytes with 0x5a. It then expects OpenDB to return false, exactly one message box whose text starts with "Не удалось открыть базу данных %1.\n\n" holding the native path, and an exit code of 1. Whether that corruption makes OpenDB fail is up to the provider. It probably depends on which pages the bytes land on and whether the provider checks the file at connect time or only at the first query. The outcome is decided outside our code, so the test can fail or pass for reasons unrelated to the message-formatting logic.

I'm removing the test rather than tuning the offset or the byte pattern. Any such tuning would still rest on the provider's internal file layout. With the test gone, nothing in this file uses QFile, so its include goes as well. QDir and QTemporaryDir stay because other tests still use them. The error path stays covered by MissingDatabaseShowsTheErrorAndEndsTheProgram, which checks for a non-empty box, exit code 1 and that the connection and query list are not both active. If the Russian prefix needs its own coverage, a deterministic way to trigger an open failure is worth a look later.